When the note window starts, it also builds everything on the edit page: the text editor with its document and fonts, the page's images, the colour, font, info and autostart controls, and all their connections. Yet it only ever shows the display page until the user double-clicks the text. That adds start-up time and memory for a page many sessions never open. The edit page should be built only when it is first needed. When it opens, it must look and behave exactly as now, with the current text, colour, font and autostart state, and every button working.

Right now `applyAppearance` fills in `ui.textEdit` with `noteText`, the selected colour and font. It checks `ui.radioButton` from `setInfo.isAutoStart`, makes the editor's viewport frameless and translucent, and lets presses pass through `ui.label` to the editor. `connectHandlers` wires the double-click to switch `stackedWidget` to index 1. It also wires `btn_updata`, `btn_cancel`, `btn_setColor`, `btn_setFont`, `btn_info` and the radio button's toggled handler, which registers or disables autostart and then calls `loadSettings(false)`. All of this requires the edit page's widgets to exist from the start, and that is the cost I want to remove.

My plan is to split the edit-page part of the form setup so it can be built later. The double-click then goes through a single entry point: it builds the page if it isn't built yet and then switches to index 1. The editor setup and the edit-page connections move out of `applyAppearance` and `connectHandlers` into that first-open path. I keep the existing order, with `setChecked` called before the toggled handler is connected. If I reversed it, opening the page would register autostart as a side effect. Because the values are read at first open rather than at start, any change to `noteText` or `setInfo` made in between, such as a save from the menu, is picked up.

Anything else that reaches into `ui.textEdit` or the edit controls before the page exists needs a look. That probably includes `applyEdit`, `cancelEdit`, the pickers and the settings loader, and any of them could dereference widgets that don't exist yet. The input shape also depends on the page: `showEvent` calling `updateInputShape` sits next to this setup now. I'll move it to where the input-shape code lives, so that it can cover the display label until the first paint has laid the text out in its fonts.

The tests should check that the display page and the stack are built at start but the edit page's widgets are not. After opening the page, the editor should hold the stored text, colour and point size, and the radio button should match the saved autostart state. They should also confirm that opening the page registers nothing and writes no `setInfo.ini` or `myText`, and that the buttons work on the first open.